The public header does not say what happens when buffers overlap. A caller who wants to derive a key in place, writing the output over the password or salt, cannot tell whether that is allowed or what key results. In a batch, nothing says what happens if one job's output lands on another job's inputs or output, or on the job array itself. The header is also silent on calling from signal handlers. The contract should define these cases, and batch overlaps that cannot be answered sensibly should be refused, so callers get a predictable result instead of order-dependent output.

At present the comment for scrypt_derive_key() says only that the library reads the password and salt, writes exactly `out_len` bytes of output (nothing on failure), and clears none of them. It does not say whether the output may alias the inputs. scrypt_derive_keys() lists SCRYPT_ERR_PARAMETER for bad N, r or p, for null `jobs` with a nonzero count, and for a job's out_len that is too large. Overlap between jobs is not mentioned anywhere, and neither scrypt_derive_key() nor scrypt() says anything about signal handlers.

For a single call, writing the output over the password or salt is a reasonable thing to want. I will promise that the key is the one for the inputs as they were when the call began. The core probably already consumes its inputs before it writes the output, but I still need to confirm that in the derivation path before the header commits to it. A batch is different. If job A's output overlaps job B's password, B's key depends on whether A finished first, and with several threads that order is not fixed. An output that overlaps the `jobs` array could overwrite the pointers or statuses the library is still reading. None of these cases has a sensible answer, so the whole batch is refused.

I refuse every job with SCRYPT_ERR_PARAMETER, and the call returns the same status. The alternative would be to refuse only the offending jobs, but an overlap involves at least two jobs, and blaming one of them would be arbitrary. The refusal happens before anything is allocated or written, and regardless of `max_memory`, so a bad batch never costs a table allocation. A pairwise comparison would be quadratic in the job count. Sorting the ranges costs O(count log count) instead. For a large batch, that sort needs a scratch list allocated, and if the allocation fails every job gets SCRYPT_ERR_MEMORY. The error table for SCRYPT_ERR_MEMORY has to mention that case too. Internally, scrypt_check_batch_ranges carries this check, and the comment on scrypt_derive_batch_in now names overlap among its early failures.

Several edge cases need to be written down. Empty ranges overlap nothing. A job whose out_len is refused will not be written, so its output counts as empty. Jobs may share passwords and salts, because those are only read. A job's output may still overlap its own inputs, as in the single call. For signals, I state plainly that no function in the library is async-signal-safe. A handler that calls in while the interrupted thread holds the library's lock may hang, or may spoil that thread's work. scrypt() gets a short note pointing back to this.

Tests should cover these cases. An in-place single derivation must equal the key from separate buffers. A batch whose outputs overlap each other, or another job's input, or the job array, must return SCRYPT_ERR_PARAMETER for every job with every output untouched, even when `max_memory` is generous. Shared inputs, empty outputs and a refused out_len must not trigger the refusal.